A script can't be run from the command line today. The "run a script" action has nothing behind it until a window-side runner fills it in, so the console has no way to drive a script against an instrument. The CLI should be able to run a script file, list its lines, and preview its schedule using the same runner as the window, so that headless and scripted setups behave the same.

Right now the shell's RunScript is an empty std::function that the script runner is expected to fill in, and the script itself doesn't live in the shell. A console command has no window, so it can't rely on a front end to wire this up. I'll give the shell its own TScript and a RunScriptLines member that returns a TScriptRunner::TEnd. The constructor will point RunScript at that member, so every front end gets the same behaviour. LastScriptEnd will start as Completed. Failures behind a "Start configuration Error" will go to an OnScriptFailure callback, so the console can print the reason instead of showing a dialog.

Scripts can start acquisitions that need unused file names. CopyDuplicate already numbers names (base, then the extension replaced with 1, 2, … plus ".bin"), so I'll pull that loop out as a public FreeFileName and call it from both places rather than write it twice. The link-opening and signal helpers move out of the connect command into a shared module so the new script command can use them. Tests should check FreeFileName's numbering when the base name is taken, that RunScript really calls RunScriptLines, and that the virtual-clock plan advances only when the runner waits or an acquisition runs.